When a listing window shows no records, such as a selection still waiting to be filtered or made per client, or when it shows a query result, the record navigator and position label stay visible. They move over a hidden or closed table. They should appear only while the table's own records are on screen.

Today `mostrarDatos` only toggles the view, either `m_vista` or `rejilla()`. The navigator and the position label, the `QLabel` named "R", keep their visibility whatever happens. In `mostrarConsulta` the table is closed and the grid gets a `ModeloConsulta`, so a navigator bound to the table has nothing meaningful to move over. I'll make visibility follow one condition: data visible and no query shown. I'll apply it to every `Navegador` found under the grid's parent page, plus the "R" label. I look them up there rather than keeping extra pointers, because the page may hold more than one navigator.

For the condition to be reliable, `m_consulta` must be assigned on every `mostrarConsulta` call, not only when the model is first created. I still need to check whether `m_consulta` is ever cleared when the window returns to the table. I also need to check that `mostrarDatos` runs after `mostrarConsulta` in that path. Tests should pin down three things: the navigator is hidden in per-client and selection windows, it is visible again after `filtrar()`, and it is hidden in selections without a count or total.